The audiogram output disagrees with itself and is hard to read. The spreadsheet export writes 0 for thresholds that were never measured. Its difference row computes previous minus actual, although the row's label says "Actual - Previous". The charts' frequency labels run into each other at larger window scales. On paper, lines, pictures or frames can cross scale numbers and labels, the table frame may not hold all its rows, and the legend can run into the chart title. Unmeasured values should stay empty, the difference should follow its label, and nothing should overlap, on screen at 800 × 600 and 1280 × 800 and on paper.

The export loop in SendAudiogramToExcel reads Thresholds[e][0][f] and Thresholds[e][1][f] without looking at the flags. It writes both values as numbers and writes b - a into the difference row. An ear with only a current test therefore gets 0 for every previous cell and a negative difference, which is what the existing spreadsheet test expects: "-25", with the note "a missing previous value as 0". That expectation describes the bug. I change it so R7C2 is empty and R5C3 (250 Hz, never measured) is empty. I also add a case with both tests at 1 kHz, 40 now and 30 before. That must give 10, so the sign matches the label "Actual - Previous". Empty cells are decided by the Actual and Previous flags. The difference exists only when both flags are set.

The painted table needs the same treatment, so I add a test that calls WriteTable directly with a small data set. It measures 500 Hz at 0, 1 kHz at 25 now and 10 before, and 2 kHz only before at 40. The test collects the right ear's cells: texts in 27-unit-wide rectangles left of x 314, indexed by row from Table.Top in 18-unit steps and by column from x 17. Every cell outside row 0 must be one of the five expected, and each expected cell must be present. That includes "15" in the difference row, and nothing at all where nothing was measured. I also check that the label text reads actual text, " - ", previous text, so the screen, paper and spreadsheet agree.

The frequency labels are the layout problem. DrawChart writes each one into a box from x - 14 to x + 14, but the ticks stand 23 units apart. The boxes already overlap, and with a 12-point Haettenschweiler font scaled by YScale the text can too. Narrowing the box to ±11.5 alone does not help when the font is too wide for it. The painter will get a font that shrinks its pixel height until the widest label fits 20 units times XScale, with a floor of 6 pixels. The test places each text as the surface would: measured size, horizontal position by alignment, vertically centred. It then sorts the 22 labels by left edge and asserts that neighbours do not overlap.

On paper the table sits at PrintOffset + 210. GetTableHeight there is 36 * row - 18, so the frame starts a half row above the top, and GetMaxTableHeight is 108. I doubt the frame bottom clears the fourth row's text. It is cleaner to have one printed row height and one printed table top, so the frame and rows derive from the same numbers, and to start the table below the frequency labels. The test finds the lowest FrameRect and asserts that its bottom is at or below every text written from its top down.

The broader test runs three cases: screen at scale 1, screen at 1.6 × 1.333, and paper through AudioPrint. It uses a 1400 × 1200 surface so nothing is clipped. Texts that start with a digit, '-' or a space count as scale numbers. No Line may cross one, and no FillRect other than the Field colour may overlap one. No line or frame top edge may cross a frequency label. My crossing check handles only horizontal and vertical segments, which is what these charts draw. On paper the "Pre. " legend text must end above the title (text 312). Requiring at least 26 numbers guards against the classification silently matching nothing.

The font and table changes touch the painter's header for the new helper and row constants. I also need to confirm that print height calculations still use GetTableHeight and GetMaxTableHeight. The test file needs cctype for isdigit.